The server benchmark measures round trips, bulk transfer and streamed replies, but not how much memory it takes to parse a page message. The message reader is meant to stay within a parse budget per byte of message. A message made of many small values should be refused once it goes past that budget, and one long string, such as a link's write, should still be read whole. Nothing reports these numbers today. The benchmark needs a mode that shows, for each shape of message, the peak memory per message byte, and whether the parse refused or read it. It should fail when the budget is not kept.

The benchmark program takes optional words: roundtrip, bulk and streamed, each followed by an optional number. With no arguments it runs all three, and the exit code is the AND of their results. Memory is not measured anywhere in the benchmark. The parse budget (kParseBudgetPerByte and kParseBudgetBase in InputLimits) is tested in the unit tests. Those tests run smaller under a sanitizer, though, and they check refusal more than they report numbers. A benchmark that prints the actual peak per byte at a real size makes any regression in the budget visible.

Peak memory has to be measured in a process of its own. The benchmark process has already allocated for the other modes, so its VmHWM says nothing about one parse. I will fork the way the other modes already do. The child builds the message first, then writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmHWM from /proc/self/status before and after ParsePageMessage. The difference, in bytes, divided by the message size gives the per-byte figure. The child catches EMalformedMessage and records it as a refusal. It sends a small POD struct with the per-byte figure and the refused flag to the parent over a pipe, then calls _exit. The parent reads exactly sizeof the struct and waits for the child. If the read comes up short, the result is nullopt, which the mode reports as a failure rather than a pass.

There are two shapes of message. The first is a tcp message whose data string holds a write of `bytes` 'w' characters: one long string, which must be read, not refused. The second is a ping carrying an array of `"",` repeated up to `bytes`, the many-small-values case that would take many times its size to parse. The goal printed is kParseBudgetPerByte plus kParseBudgetBase divided by the size, so the base counts for less as messages get larger. The mode passes only when the long string is not refused and the small-values peak stays at or under the goal. I am deliberately not requiring the small-values message to be refused. If the reader keeps within budget by refusing it, the printout says "refused past the budget". What matters is the memory bound.

Edge cases: building the message happens before the reset, so the text's own pages are already counted in the "before" figure. clear_refs resetting VmHWM is Linux-only, which is in line with the /proc reading already used here. If reset fails silently, the high-water mark still includes the message build, though it is subtracted out in "before", so the figure is probably still meaningful. The parse size is given in MiB, defaults to 32, and is shifted by 20 to get bytes. The argument is only taken as a number when atol is positive, the same rule as the other modes.

Around the new mode, the header comment, the usage text and the defaults all need updating, and the parse flag has to default on when no arguments are given. The includes for InputLimits and MessageEnvelope are added for the budget constants and ParsePageMessage. The mode runs last, and its result is combined with ok the same way as the others.

Tests belong in the unit suite, not here. They should pin down that the long write is read, that many small values are refused, and that the refusal costs no more than the budget. The benchmark is where the actual per-byte numbers get read at full size.